The end of the program hard-codes the map and customer data windows. It reaches into each window's recording flags, end flag and collection of replay windows. Both windows also repeat the same bookkeeping for their open replay windows. I want each window to report for itself whether it still has something running or open, so the shutdown code stops depending on their internals.

Right now frmCustomsData is a ChildForm with its own instance(), a private constructor befriending programInstance, a public Collection<frmDataShow> keyed by formNumber text, and a plain bool flagForEnd. program_end reads that collection directly to decide whether display windows are still open. It also sets flagForEnd and walks a copy of the collection, calling prepareForEndFormDataShow. frmMap has the same collection code. The duplication and the coupling are the problem. I'll move the replay-window bookkeeping into a shared DisplayWindowOwner that holds the windows, the end flag and the close-all logic.

frmCustomsData then becomes a SingleForm over WorkForm (that base presumably brings the main menu back on Cancel) and implements ProgramEndParticipant. prepareForEnd tells its windows to close, and closed() is true once none remain. flagForEnd turns into a read-only accessor backed by the owner. Any caller that used to assign it must now go through prepareForEnd. Callers that read it as a field need a look too, because the member is now a method. The constructor becomes protected so SingleForm can build the instance, and instance() comes from SingleForm.

I'm not making the owner a base class, because frmMap also needs its own recording state. For the end sequence, program_end asks every participant whether it is closed, and that check has to pass before it quits. A test should check that prepareForEnd sets flagForEnd. It should also check that closed() stays false until every replay window has called removeFormDataShow.